Several places in the code fill in the same 32-bit BI_RGB BITMAPINFO header field by field before calling CreateDIBSection: a test helper's Dib struct, NewSection, and CBaseDlg::CreateRegionFromBitmap. The copies can drift apart. The header should be built in one shared place, with the row direction still chosen per caller.

Right now the Dib constructor zeroes a BITMAPINFO and then sets biSize, width, planes 1, 32 bits and BI_RGB itself. It turns `bottomUp` into the sign of biHeight: positive means bottom-up rows, negative means top-down. NewSection repeats this exactly, and CreateRegionFromBitmap repeats it with the height always positive. The 32-bit BI_RGB format is the one this code's CreateDIBSection makes. So the header belongs next to that function, declared with it as a builder taking width, height and a RowOrder enum. A bare bool would be easy to misread at call sites. The enum still maps back to the callers' existing `bottomUp` flag with a ternary.

Each caller then keeps a const info and passes it on unchanged. I'm also dropping the empty private sections left in the two CEF handler headers. A test should pin down that the header from DibSectionInfo has a positive height for BottomUp and a negative height for TopDown. It should also check that a Dib built both ways still reports the same size and pitch through GetObject.